When a lesson run starts at its start line, the drill screen's log shows a "0" left over from timing the matching step. A run over a word table shows no such entry at that point. A lesson run's log should look the same as a word-table run's: a blank row for the conditions preview line and nothing else. That keeps the two kinds of run consistent for the learner.

Today the lesson-run test pins RichTextBox1 to exactly "0", with a comment saying the matching took no time on the still clock. So the lesson path writes an elapsed-time figure for the matching step into the log, and a word-table run does not. The startPos and curItem of 3 and the item list are right. Only the log content differs. I want to stop the lesson path from writing that timing figure, so its log matches the word-table case. The right place is probably whatever writes element 1, the preview line. I would rather fix that than special-case the log afterwards.

The test gets a new name and asserts that the log text, once trimmed, is empty. That still allows the blank row for element 1 but rejects any digit or other text. On failure it prints the actual text. The checks on dialogs having no messages and on LEXA7 not being loaded should stay as they are. Other tests that expect the "0" still need a look.